When a download finishes or gives up for good, the desktop user gets no sign of it unless the window is open and they are watching the list. The app should raise a desktop notice when a job ends for good, but only when it has truly finished or failed with no retries left. A job the user removed should raise nothing.

Today OnJobEnded closes the job's handles. If the job carries a deleteMark, it removes the job, saves the list and refills the view. Otherwise it saves the list only when the status is STATUS_DONE. Then it calls StartJobs and refreshes the view. Nothing tells the user that the job ended. The end of a run is also not settled anywhere near this point. I want a shared settling step in the new job_control module, SettleEndedRun, for any job that was not removed. The status text should come from the shared JobStatusText, so the list and the notice say the same thing.

The notice must go after StartJobs, not before it. A failed job the scheduler restarts is not really finished. Only once the scheduler has passed it over do I know it has no tries left. So I keep a removed flag from the deleteMark check and skip the notice for deleted jobs, since they are gone from the list. A test should check three things: a deleted job gets no notice, a finished job gets one and is saved, and a failed job that StartJobs restarts gets no "failed" notice. I still need to look at how NoticeJobFinished treats a job that is running again.